The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, trailing comments are padded into hand-made columns, long ternaries and call arguments are wrapped differently from file to file, and short switch cases take several lines in one place and a single line in another. This makes reviews noisy, because every edit risks reflowing its neighbours. The project, including the rendering benchmark, should follow one formatting style applied the same way everywhere, with no change to behaviour or to any output text.

Right now the benchmark file shows the drift clearly. The `Scenario` and `Figures` structs pad their trailing comments with extra spaces so they line up in a column. The `QDirIterator` in `logText` and the `env.insert` for the XDG variables in `run` each sit on one very long line. The `program` ternary is split and aligned on its colon. The header `printf` in `main` wraps its arguments at a different point than the matching row `printf` below it. None of this is wrong, but each developer's editor leaves a different shape, so small edits produce unrelated diffs.

The cause is that the style is not settled anywhere the tools can enforce it, so hand alignment and ad-hoc wrapping build up over time. The fix is to agree on one formatter configuration and run it over the whole tree in one pass. Fixing these spots by hand would drift again. Reformatting only the files I happen to touch would leave the tree mixed for a long time.

The rules I want are these. A trailing comment gets a single space before it. A long initialisation breaks before the `=` and keeps the ternary on one continuation line. Call arguments wrap onto an indented continuation instead of aligning under the opening parenthesis. The same pass also touches the application sources. Short `case` labels in `stopReasonText`, `stateName`, `applySpaceAction` and `TcpProtocol::escaped` fold onto one line each. The anonymous namespace brace moves to its own line. The `OpenProcess` condition in the Windows-only block and the `reason` ternary in `handleReport` wrap before the `=`. The `TcpApiServer` and `HttpServer` constructions, and the drive text in `RecordingSummary::summarize`, rewrap the same way. I need to make sure the `Q_OS_WIN` section is formatted too, even though I won't build it locally.

The risk lies in what the formatter must not alter. String literals, including the `printf` format strings and the log folder path, have to stay byte for byte the same, so the benchmark's column header and row layout don't change. The order of tokens must stay the same. Comments keep their wording and only lose padding. I should also check that no macro or `#ifdef` region gets reflowed in a way that changes how it preprocesses.

To verify, the project should build with no new warnings, and the existing tests should pass unchanged, since behaviour is untouched. A second run of the formatter over the tree should report no changes, which shows the configuration is stable and is the check worth adding to routine builds. Running the benchmark should give the same table header and column layout as before.